Free functions across the CLI commands are named in UpperCamelCase, for example Print, Console::Error, Console::Out, OptionTable::Login, SiteChoice::Site and ListingError::NoSuchAccount. That clashes with the lowerCamelCase the member functions already use, such as takeArguments, run, listFriends and setStallTimeout. The result is a codebase that reads inconsistently and invites new code to pick whichever style is nearest. All free and namespace-level functions should follow the same lowerCamelCase convention as methods. The friends command should be brought in line with the rest, and its behaviour and output should stay exactly as they are.

The friends command has a file-local Print helper. It reports an unreachable site, a missing account or an empty friend list through Console::Error and returns ExitStatus::NotListed. Otherwise it walks the flat name/account list in pairs and writes either a JSON object or a tab-separated line through Console::OutJson or Console::Out. FriendsCommand::options assembles its table from OptionTable::Login, Timeout, Proxy and CommonOptions. FriendsCommand::run builds an AccountReader from SiteChoice::Site. Every one of these free functions is capitalised, while the surrounding methods are not.

This is a project-wide renaming, not a local fix. The callees live in Console, ListingError, OptionTable and SiteChoice, so their declarations and definitions change together, and every other command that calls them has to follow in the same step. The albums command and the verify-style audit code are examples. I could keep capitalised aliases for a transition, but that only postpones the inconsistency. The callers are all inside the project, so a single rename is cleaner. The local Print becomes print, matching what the albums command does with its own helper.

One thing to watch is the anonymous-namespace helpers. In OptionTable, Help and Version become help and version, and these could collide with other lowercase identifiers in scope. Likewise, a file-local print could shadow or clash with something else named print in a translation unit. In this file it is only called unqualified from the lambda in run, so I should check that lookup still lands on the local function. Constants and enum values such as ExitStatus::NotListed, ExitStatus::Done and Fault::Damaged keep their capitals, because the convention applies to functions only.

No behaviour changes. The error messages, the pairwise loop bound i + 1 < friends.size(), the JSON keys "account" and "name", and the exit statuses all stay the same. A test should run the friends command against a stubbed reader for each branch: a cause, noSuchAccount, an empty list, and a list with both plain and --json output. It should confirm that the output text and exit codes match what they were before. A full build is the real check that no capitalised call site was missed.